Test harnesses that start the program currently stub out colour loading, so no test ever exercises the application's real colour table. Programs started in tests should take their colours from the database's colour table when one exists. That way the colour path is covered like the rest of startup.

Today start_program in this file installs a no-op load-colours hook through set_load_colors_hook before the rest of the startup variables are set. Whatever colour file the application record names is silently ignored. The sibling fixtures do the same: the station starter, the ProgramTest and FrameworkTest setups, BrowseStationsTest and a main. FrameworkTest only records the folder and file names it was asked for. The real loader never runs against real data. The fixtures now write a colour table next to the application record, which names CULORI. So each starter should hand the directory to a shared helper that loads colours from that table when it is present. Replacing the lambda with a call to that helper keeps one place deciding how tests get colours, rather than many hand-written hooks.

The "if any" part matters. Directories built without a colour table must still start cleanly. Tests that reset the hook in teardown lose that line, since they no longer install one. A test should pin down that starting on a built database fills the palettes with the table's names and first colours, for example BACKGROUND W/B and HELP N/BG, and reset prompts afterwards.